The main dialog's event log notes only that a progress window began, with its title. It does not say when the operation ended or how far it got, so a recorded session cannot show whether a long task ran to completion or was cut short. Separately, links opened while the dialog is up are not routed through the dialog's view, which leaves them outside recording. Both should be visible and consistent for the dialog's whole lifetime.

Today `BeginProgress` adds one free-form "progress: " string to `events`. `UpdateProgress` passes the fraction straight to `UpdateProgressWindow`, and `EndProgress` leaves no trace in the log. I want the event recorder to follow the progress as a unit: `ProgressBegins(title)` at the start, the latest fraction kept in `events.progressShown` on each update, and `ProgressEnds()` when it finishes. The recorder can then log one entry that says how far the work got, instead of one line per tick, which would flood the log. `ProgressEnds` is called before the window is torn down. That way it runs even when no progress window was shown, because `progressShown` on the view was false. The recorder side, meaning those two methods and the field, still has to be written to match.

For URL opening, the view already has an open path that skips `ShellExecuteA` when `recording` is set. A global opener lets other code reach it. I register the view as that opener in `WM_INITDIALOG`, next to `SetMainDialogWindow`, and clear it wherever the main window is cleared. That happens in `EndDialog` and again after the dialog returns in `RunMainDialog`, so a stale pointer to the view never outlives it. Tests should check that begin, update and end produce one coherent log entry with the final fraction. They should also check that the opener is null once `RunMainDialog` returns, including on the no-window path.